The noise source's state-variable filter does not behave like the filter it claims to be at the low q values the pond's ambient uses. Its band-pass output leaks far too much energy above the centre and sounds like hiss rather than a band. Its gain at the centre also changes with q, and its tuning drifts as the centre rises. I want a band-pass that sits at 0 dB at its centre and falls away on both sides as a two-pole band-pass of that q should. I also want a low-pass that is flat below its cutoff and steep above it, reliable across the whole audible range.

Today CFilteredNoise runs its own Chamberlin-style state-variable filter on white noise. m_F is 2·sin(π·fc/rate), with the cutoff capped at a sixth of the rate for stability, and m_Q is 1/max(resonance, 0.5). Each Step updates m_Low, then a high term, then m_Band, all in float. The band output is not normalised: its peak follows q. The structure is only loosely right once the damping is large and the centre is high. That is probably why the low-q bands come out closer to a high-pass and fill the ambient with hiss. The sine mapping also leaves the centre slightly off where it was asked for.

Patching this form is not enough. A tighter cutoff cap or oversampling would still leave the coupling between damping and frequency, and the floor of 0.5 on q blocks the broader bands. Instead I will use the trapezoidal (zero-delay-feedback) state-variable filter. Its coefficient g is tan(π·fc/rate), so the centre is tuned exactly. From g and k = 1/q I precompute a1, a2 and a3, and it stays stable up to near half the rate for any q. I clamp the cutoff to between 1 Hz and 0.45 of the rate because tan runs off towards half the rate. I lower the q floor to 0.2 and keep the two integrator states in double. I scale the band output by k so it peaks at 1 whatever the q. This does change the loudness of any band-pass caller with q away from 1, so the ambient's mix levels probably still need a look.

I will make the filter its own class, CStateVariableFilter, with SetCutoff, Process, LowPass and BandPass, so it can be measured directly. CFilteredNoise then holds one. Its constructor forwards the cutoff, resonance and rate, its SetCutoff becomes an inline forward in the header, and Step just feeds the white sample through. The old m_Rate, m_F, m_Q, m_Low and m_Band members go away. The header comment should state the response shapes it promises.

The test should drive sines through the filter, let it settle, and measure steady gain in dB. It should cover several centre and q pairs, including the low-q ones the ambient uses and one sharp q of 4. The band-pass should read 0 dB at the centre and match the analytic two-pole figures an octave and three octaves below. Above the centre it should be no louder than those figures, since the response closes towards half the rate. The low-pass should be flat three octaves below and at least 30 dB down three octaves above, with the upper probe capped at 20 kHz.